The participant search window behaves differently from the application's other windows. Pressing Enter in a criteria box does nothing, so users must click the search button. File number and age are plain text, and age takes any number. The gender and grade lists use wording kept only in this window, which can drift from the rest of the program. The window is not reliably centred on the main window each time it opens. Searching again while a filter is active filters twice. The window should follow the shared keyboard, placement, list and number-entry behaviour used elsewhere.

At present the window handles its own keys. keyPressEvent swallows Escape so the dialog closes only through its buttons or close box. An event filter on RzDBGrid2 turns Return or Enter into RzBitBtn2Click. Nothing handles Enter in the criteria boxes. showEvent calls centreWindowOver against applicationMainWindow, but only on a non-spontaneous show. The gender and grade lists come from two local functions with hard-coded strings. criteria() reads file number and age by calling toLongLong on the box text, so anything that does not parse becomes 0.

I would rather not extend the local overrides. Adding Enter-to-search through the same filter would mean registering seven more widgets and keeping a growing switch in eventFilter, separate from every other window. So I'll install the shared window key rule on the dialog. I'll give each criteria box (edFileNo, edDate, edFName, edLName, edAge, cbGender, cbGrade) an Enter action that runs btReturnClick, and give the grid one that runs RzBitBtn2Click. Then keyPressEvent and eventFilter can go, along with the QKeyEvent include. I still need to confirm that the rule keeps Escape from closing the window, because that behaviour must not be lost. Placement moves to a WindowPlacement member set to CentredEveryShow. Its place call receives the event and runs before the spontaneous-show early return, so the placement object decides for itself, and FormShow still runs only on non-spontaneous shows. The WindowGeometry include goes. The date picker takes the shared picker settings instead of its own option list. The search-window picker test can then call the same function, so the two cannot drift apart.

The lists now start with the shared "all items" text, followed by the shared gender and grade lists. The comment records that list index minus one is the stored code. genderIndex and gradeIndex still pass the raw index to SearchFilterText, so I need to check that the shared lists run in code order. Otherwise a search would silently match the wrong gender or grade. The file number and age boxes become numeric controls with display formats, and age is bounded to 0–255. criteria() reads value() for the numbers but still passes the text, because the filter probably uses empty text to mean "any". That should be confirmed in SearchFilter.

btReturnClick sets the filter text and then switches filtering on. When filtering is already on, setting the text has already applied it, and switching it on again filters a second time. I'll switch filtering on only when it is off. I should check that TableDataSet exposes filtered() and that setFilter really re-applies while filtered.

Other tidying follows from this. m_gridModel was used only while setting up the grid, so it becomes a local, and the DataGridModel forward declaration leaves the header. The header gains the WindowPlacement include and setUpKeys, and loses the two overrides.

Tests should cover these points. Enter in each criteria box runs the search, and Enter on the grid hands back the highlighted participant. Escape leaves the window open. The window is centred on the main window every time it is shown, not only the first time. Tab from the grid moves through the criteria boxes in order. Filtering runs only once when the user searches again. The age box rejects values over 255. The existing search, hand-back and quote cases should still pass with the numeric boxes reading their values.